The in-memory velmor-sim test helper is awkward to share. Its header and names (SimCliCall.h, the CliCall result struct and the Sim call) read poorly next to the other test utilities. Meanwhile the analysis CLI tests carry their own copies of file reading and process spawning. The test helpers should be tidied into a clearer shared harness whose names say what they do: run the CLI and get back a result with status, output and error. Every test that drives the CLI in process should use the same names, so the suite stays consistent and easy to extend.

This step-fit test drives velmor-sim in memory through the helper in SimCliCall.h. It runs an open-loop step test with openWaveform=4 and 1000 records, then calls "fit" and pulls the SIMC rule's gain, I and D out of the JSON. Finally it runs a flow loop with those settings for 3000 records. Each call goes through Sim and returns a CliCall holding status, out and err. The helper header is being renamed to SimCliHarness.h. Its struct becomes CliResult and the function becomes Cli. Nothing about the call changes, so what this file needs is mechanical: switch the include, change the two using-declarations, and rename at each call site.

I am keeping this a pure rename here. The header could have kept a forwarding alias under the old names, but that leaves two vocabularies in the suite. The analysis CLI test is already moving to the new names, along with its shared Slurp, Spawn and Entries helpers. So it is cleaner to move every user over at once. The one formatting point is the long flow run call: with the longer declared type, the continuation lines need re-aligning under the opening brace.

No behaviour in this test should change. The assertions stay the same: status 0 for both runs, a SIMC entry in the fit output, and D equal to "0". Running it again after the rename should pass as before. Other tests that still use the old header probably need the same treatment, which I will check with a search for SimCliCall, CliCall and Sim( before building.